The product window reaches into the global data module for the store connection in two places: when it builds its datasets and when it computes the average purchase cost. That hidden dependency makes the window hard to build in tests against another connection. The window should be handed the connection it works on and use it for everything it does.

Today TfrmProduto's constructor builds m_datasets on &app::dm().MyConnection1, and btnCustoMedioClick passes app::dm().MyConnection1 to product::averagePurchaseCost. Both tie the window to the data module singleton. A fixture therefore cannot give it a different connection, and a second instance cannot be pointed anywhere but the module's. The header comment puts it this way: the store is the connection the product list, the average cost and a second instance work on, while the main instance still starts and stops the data module's connections itself. So I only change where the window gets the connection from, not who owns its lifetime.

I take a db::Connection& in the constructor, keep it in m_store, and feed it to m_datasets and to the average-cost call. I also expose store() so code holding the window can pass the same connection on. Because m_datasets is built from the constructor argument, m_store does not have to be declared before m_datasets, but I still place it first so the members read in the same order as the initializer list.

All callers that create the window must now pass the connection. The classification and correction windows move the same way, taking the store connection from the caller. A test should build the window on a chosen connection and check that the average cost and the listing run against it.